The options pages give one message for every bad number, so a value that is simply too big (say 101 blank lines, or an indent of 65) is reported the same way as an empty or non-numeric entry. That "must be an integer >= 0" or "must be a positive integer" text is misleading in that case. Out-of-range entries should get a message naming the allowed range, such as 0 to 100 or 1 to 64, in English and German.

Today each field in a ValidateNumbers table carries a single message key; for the blank-lines page that is CNonNegKey for all ten edits. Any failure uses that key, so "101" and "-1" get "All blank-line values must be integers >= 0." The same happens on the reflow, general, align and indent pages. My plan is to give each entry a second key, used when the text parses as an integer but falls outside the bounds. On this page that is CRangeKey ("val.blanklines.range"), passed next to CNonNegKey for every field. This is better than rewriting the one message to mention the range, because "x" or an empty field is not a range problem.

The edge cases follow from that split. Empty and "x" keep the old noNumber text. "101" and "-1" are numbers, so they get the range text, which names 0 to 100. The German string for the new key also has to exist. In the test, the Valid bool becomes an expected message per case, with "-1" added as a case. A German check with "101" in edtBeforeType then pins down the translated range text, and the language is set back to English at the end.